This file's formatting doesn't follow the project's house style. Short helpers such as isDigit and integerText are written with their body on the same line as the signature. Long std::to_chars calls are wrapped with continuation arguments aligned under the opening parenthesis. The file should be reformatted to match the configured formatter so it reads consistently with the rest of the codebase. Behaviour must not change.

Right now the file mixes two layouts. The one-line helpers isDigit and integerText keep their braces and body on the signature line. The std::to_chars calls in exactDecimal and generalFormat wrap their arguments and align the continuation under the opening parenthesis. The style the project wants puts every function body on its own lines with the brace on a new line. It also allows a wider line, so those to_chars calls fit on one continuation line after breaking at the assignment. I'll apply exactly that layout: expand the two short functions into brace-on-new-line form, and re-break the two to_chars calls after the equals sign. I won't hand-tune anything else, because mixing manual choices with formatter output would just get churned on the next format run.

This is purely whitespace. The precision arguments (1080 for fixed, 14 for scientific), the buffer sizes, and the logic all stay identical. No test should need to change. The existing tests for exactDecimal, generalFormat, parseInteger and integerText should still pass unchanged, which is the check that nothing slipped. The formatter config probably needs a look to confirm it produces these breaks, so that other files converge too.